Data structs in the tool name their fields in lowerCamelCase (mac, begin.start.oldAddress), while protocol::DeviceRow already uses PascalCase (Mac). Field names should follow one convention everywhere, so that readers and new code stop having to guess which form a given struct uses.

The journal's ChangeStart, BeginRecord and EndRecord now take PascalCase members: Mac, OldAddress, Begin.Start, Run, End->Outcome and so on. Everything that reads them has to follow. In this file, UndoPlanText writes each device's mac, address and mask as a CSV row. UndoOfRun walks the journal changes, keeps those whose begin.run matches the given run, and for each MAC seen for the first time adds start.mac, start.oldAddress and start.oldMask. Both still use the lowercase names, so they must switch to Mac/Address/Mask on PlanDevice and Begin.Start/Begin.Run on the journal. PlanDevice is probably renamed in its own header. The output strings do not change: the "mac,address,mask" header stays lowercase because it is file content, not a field name.

This is a rename only, and the logic is untouched. First-seen deduplication through the seen set still keeps each device's earliest recorded old address. ChangeResult's Outcome member clashes with the Outcome enum, which is why that header spells the type cli::Outcome. Existing undo-plan tests should pass unchanged, and the build should confirm that no lowercase access is left.